Resolving the output size (fit, fill, width-only, height-only and percent requests) depends on a 128-bit integer type that is a compiler extension. Some supported compilers do not provide it, so the tool does not build there, and where it does build the arithmetic depends on that extension. I want this code to build with any standard C++ compiler and produce the same sizes everywhere. Rounding must stay exactly as it is now, halves rounded up. A request whose arithmetic would not fit in 64 bits must still be refused, not wrap or come out different.

Today `RoundedQuotient` takes `__int128` operands and returns `(2 * numerator + denominator) / (2 * denominator)`, which is round-to-nearest with halves going up. `ResolveSize` builds its numerators by casting to `__int128` and multiplying: source height times requested width, source width times requested height, and each source side times `percentMillionths` over `100 * kPercentScale`. The `widthBinds` test also cross-multiplies in 128 bits so it can compare ratios without dividing. The wide type exists only to keep those products from overflowing, and it is not standard C++.

I don't want to swap in compiler overflow built-ins, or pick a wide type per compiler, because then each toolchain follows a different path. Plain 64-bit code with explicit checks behaves the same on every compiler. I'll add a small `Product` and a small `Sum`. Both work on non-negative values and saturate at `INT64_MAX` when the true result would not fit. A saturated value is far larger than any side the tool accepts, so later range checks (probably `ClampSide`, which I still need to confirm) should reject it, just as they reject a very large exact value now.

For scaling, one product of value times multiplier can be much wider than the result. So `RoundedScale` splits the multiplier into `multiplier / divisor` and `multiplier % divisor`. The whole part times the value is already an integer. The fractional part times the value is at most a side times the divisor, which keeps every intermediate inside 64 bits for anything the parser hands over. For rounding I compare the remainder `r` with `divisor - r`. That is the same as the old `2r >= d` test, with no doubling that could overflow. If either product saturates, the whole result is `INT64_MAX`. With this in place the 128-bit casts go away, `widthBinds` uses `Product`, and the width-only and height-only cases call the existing `byWidth` and `byHeight` lambdas instead of repeating their formulas. I also need `<cstdint>` for `INT64_MAX`.

Edge cases. A zero multiplier remainder gives a zero part, and `Product` guards `b != 0` before dividing. Percent requests below 100% give a whole part of zero, so all the work is in the fractional branch. In `widthBinds`, if both cross products saturate they compare equal, and the width is taken as binding. I expect the parser bounds requests so this cannot happen for accepted input, but I should check that. The divisor is assumed to be above zero: source sides and `100 * kPercentScale`. I should confirm that zero-sized sources are rejected before this point.

Tests should pin down that results match the old formula. That means exact halves rounding up, values just below a half rounding down, and percentages with fractional millionths. They also need a source and box near the largest accepted sides, to show nothing overflows. Requests whose products would exceed 64 bits must still be refused. Ideally these tests also build on a compiler without `__int128`, to show the dependency is gone.